Importing a remittance and saving the non-duplicate lines still demand an interactive prompter, even though the production-totals test only scripts a prompter to satisfy those signatures. These operations should take just the session, the file path and the movement, so callers such as tests and batch code need no prompter.

Today the TotalsFollowEveryKindOfWrite test builds a ScriptedPrompter and threads it through importRemittance(s, prompter, path, kMovement) and saveNonDuplicates(s, prompter). The prompter is there only because the signatures ask for it. The test checks production totals after each kind of write, and nothing in it depends on prompting. Once the prompter parameter is gone from importRemittance and saveNonDuplicates, this file should call importRemittance(s, path, kMovement) and saveNonDuplicates(s). It can then drop both the local prompter and the scripted_prompter.h include.

The signature change has to be made in the import code itself, and every other caller must follow. I still need to check which callers exist and what any prompt-driven choice inside those functions does now. Whatever non-interactive behaviour replaces the prompt has to match what the scripted prompter answered here, or the expected totals change. That includes the step with the repeated key that the review saves, which expects 9. The test should keep pinning every step's expected totals unchanged.